The template-filling functions for the search page are declared with no description. Anyone changing or calling them has to read the implementation to learn the replacement order, what is escaped or quoted, and how the page size is worked out. Each declaration should state its exact contract so that callers and tests can rely on it and future edits don't change it by accident.

Today the header is only bare declarations: `headerRow`, `dataRow`, `fillTableRows`, `fillSearchField`, `fillSavedDocument` and `base64`, with nothing on the markers they replace or the order they replace them in. That order matters. `fillTableRows` replaces "[thead]" first and then does a second pass over the whole result for "[tbody]", so a column name that itself contains "[tbody]" would also be expanded. `fillSearchField` handles "<search_field>" before "[kennsaku_field]" and does "[pagesize]" last, so the field text is open to that last replacement. Names in the rows go in unchanged and unquoted, while the path in `fillSavedDocument` is HTML-escaped. These are the details a caller gets wrong, so I write them into doc comments, along with a file-level note on when each step runs.

This is documentation only, with no behaviour change. I still need to check each definition against what I write: the cyan header style, that the page size is the integer part of half the line count, that base64 uses the standard alphabet with padding and no line breaks, and that `xmlBytes` are exactly what goes to disk. Tests should pin these down, especially the two-pass order, the rounding down of the page size, and the base64 padding cases.